Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and calls, data rows and loop headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and keeps a formatting check from coming back clean. The test sources should match what the formatter produces, with no change to what any test does: the same statements, data rows, values and expectations.

The user store tests work, but their layout is not what the formatter produces. Some lines run past the limit. One is the `hashBefore` line that reads the stored password hash with `db().scalar(...)` and `.toString()` in one expression. The `entry` helper's signature is wrapped by hand even though it fits on one line. The `INSERT INTO UserProfile` call in `addUserRights` keeps its first argument on the first line and aligns the rest under the opening parenthesis. The `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls around `store.modify` break in the middle of the `entry(...)` argument list. The range-for over the three test passwords splits its initializer list. The same kinds of drift appear in the position store tests, the dialog tests and the database tests, so this is a tree-wide pass and not one file.

The cause is plain: these lines were written or edited without running the formatter. Nothing in the behaviour is wrong. The cost is practical. The next person to format a file they touch gets a pile of whitespace changes mixed into their real work, and a format check on the tree fails. So I want to reformat these files exactly as the formatter lays them out and make no other change.

The part that looks odd is the data tables. Rows such as `QTest::newRow("as typed") << "asha" << "asha" << "pass word"` come out with each string literal after the first on its own line, while `true` and the operands after it, like the expected message and `name`, stay joined to the last literal. That is how the formatter handles consecutive string literals in a `<<` chain. It reads worse than the one-line rows. I could keep the compact tables with formatter-off comments, or hand-tune the rows so they survive. I am not doing either. Exclusion markers spread through the tests would have to be kept up by hand, and hand-tuned layouts get undone by the next format run. Taking the formatter's output as-is is the only version that stays stable. Where a row does not fit, as with "clerk makes any position" in the position tests, the formatter moves the whole chain to a continuation line, and I accept that too.

The edge case I care about most is accidentally changing content while rewrapping. String literals that are split across lines, like the two halves of the `INSERT INTO UserProfile` statement, must keep the same text and spacing at the join, since adjacent literals concatenate. The values and order of the test data rows must not shift. Any literal containing a quote, such as `O'Brien`, `Desk 'A'` or "it's mine", and any literal in another script, such as `Ødegård` or `пароль`, must come through untouched. The encoding of the source files must not change either. Reflowing can also move a trailing comment. The `// the export really holds the rows` comment should stay on its statement.

Beyond the user store tests, the other test files that drift get the same treatment in the same pass, so the whole tree formats cleanly at once. I would rather not leave a partial state where some files still differ from the formatter.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the full test suite still passes with every data row intact, and that running the formatter again over these files produces no further changes. That second check is what shows the layout is now the formatter's own and not an approximation of it.